Style polishing in the English checker does not take part-of-speech information into account. As a result, its suggestions cannot tell the grammatical role of the words they touch. Polishing should be aware of each sentence's tags so its suggestions fit how the words are actually used.

At present `EnglishChecker::polish` clamps `level` to between 1 and 3. It then calls `m_data->polisher.suggest(tokenized[i], level)` for each tokenized sentence, so the polisher sees only raw tokens. The polisher also appears to be built without the lexicon in the private data constructor, while its siblings (confusion, fragment, scorer, tense) all receive `lexicon`. That lack of word knowledge is probably why its suggestions cannot depend on word class. I want to construct `polisher` with `lexicon` like the other components and pass it `m_data->tagger.tag(tokenized[i])` alongside the tokens and level.

Tagging on the spot inside `polish` is simpler than having the polisher own its own tagger. The shared `tagger` already lives in the same data object. The polisher's header and source need a matching constructor and an extended `suggest` signature, and those still need a look. Its declaration order in the data struct must come after `lexicon` for the initializer list to be sound. A test should check that a tag-dependent rule fires only when the tags match, and that sentences with no findings are still skipped.